A frame from the application whose body nests very deeply, such as hundreds of thousands of one-element arrays, cannot be decoded today. The reader gives up on it as malformed, so the request gets no answer and the application waits for it forever. Such a frame should still come through with its id and kind and an empty body, marked with a reason the service can send back as a failure. The reader should then carry on with later frames. Frames whose envelope is itself unreadable, or that are cut short, should stay malformed.

Today `XpcFrameReader::next` copies the payload and hands it straight to `QCborValue::fromCbor`, then insists that the body is a map. A body that nests too deeply never reaches that check. The decoder either reports a parse error or does not cope with that depth, and the frame is failed as malformed. The envelope's own fields are plain values at the top level, and they are all that is needed to answer the request. My plan is to check the nesting depth against `kXpcMaxNesting` before decoding. Past the limit, the envelope is decoded with its nested values left out. The reader returns `Status::Frame` with the id and kind, an empty body and a `refusal` text. The body key may then read as null instead of a map, and that is only allowed in the too-deep case.

I would rather not raise a decoder limit or catch its failure. Either way the id is lost, and the id is exactly what a reply needs. The depth check also has to respect well-formedness. A frame cut short deep inside is not a valid envelope and must stay malformed, not turn into a refusal. The same holds for a deep frame whose top level is not a map, and for one missing its id. Those cases must not be rescued.

The refusal has to travel onward. `XpcEnvelope` gets the reason, and `XpcServiceHost` copies it into `XpcEvent`. The Clipwright handler answers such an event with a failure carrying a new "nested too deeply" reason before it looks at the body. Since every request must be answered, that reply is the whole point.

The reader test pins down exactly where the limit sits. The envelope, the body and x's value make three levels, so `kXpcMaxNesting - 2` array levels inside x still decodes, and `kXpcMaxNesting - 1` does not. A depth of 200000 must also come through with its id and kind intact, and all three frames go through one reader so that it visibly goes on afterwards. Tags, one-pair maps and indefinite-length arrays with their break bytes must each count as a level. A deep non-map frame, a deep envelope without an id and a deep frame truncated inside must all read as malformed. The frames are written by hand in CBOR because Qt's encoder cannot build them. A process test should also send a deep request followed by a normal one, and expect a nested-too-deeply failure for the first and an unknown-action answer for the second.